Saving a large notebook in code page 932 builds the complete encoded file in memory before anything reaches disk, so peak memory grows with the notebook. The file should instead be written a bit at a time. The bytes on disk must stay exactly what encoding the whole text at once gives today, including the cases where the text falls back to UTF-8. A failed save must still leave the old file untouched and no temporary files behind. Separately, editing lines in a big notebook walks the line bounds more often than needed and should be quicker.

Today writeFile for kept lines checks for breaks and NULs, then calls writeBytes(path, encode(lines, preferred)). The whole encoding lands in one QByteArray, and writeBytes writes it to a temporary file and renames it over the target. The write loop is private to writeBytes, so nothing can feed it a bit at a time. I want writeBytes to become a thin caller of a more general routine that takes a producer and hands it a sink. The producer can give up, and then the temporary file is discarded, the target stays as it was, and the call returns false. A producer that throws must also leave no temporary file. That means splitting the cleanup out of fail into a discard step that closes the fd, sets it to -1 and unlinks once, with a flag so that a throw from inside the sink is not cleaned up twice.

I keep the fallback where it already lives. According to the comment I am adding, encode falls back to UTF-8 when a character has no code or when the code page bytes would be read back as another encoding. Rewriting that decision as a streaming one would be fragile. So the streaming cp932 producer only handles the common case and gives up whenever the outcome is in doubt. writeFile then calls writeBytes(path, encode(...)) exactly as now. Giving up costs one discarded temporary file but keeps the output identical. The same path also serves other preferred encodings.

The producer has to detect all three doubtful cases while streaming. A character without a code shows up as encodeCp932Into failing. Bytes that look like a mark can only appear at the start, so I test the first piece against the UTF-16 LE, UTF-16 BE and UTF-8 marks. The harder case is "valid UTF-8 with something beyond ASCII". For that I turn isUtf8Text into a three-way classification (Ascii, Utf8, Other) and fold it across pieces. Ascii pieces leave the running kind alone, a Utf8 or Other piece replaces it, and once it is Other it stays Other. This matches classifying the whole text only if no multibyte sequence is split between pieces. So every piece ends right after a line's CR LF, and since lines hold no NUL, the classifier's stop at the first NUL never matters.

Buffer sizing needs care. Each line reserves 2 × its length + 2 bytes, and the piece is flushed before a line that would overflow it. A line longer than the 64 KiB piece grows the buffer to fit. That buffer is still bounded by the longest line, not by the notebook.

In TextLines::splice the bounds are currently updated in two passes: first insert zeros or remove entries, then add the text shift to every bound after the change. I can fold both into one pass. When lines are added, I resize and copy the tail backward with the shift applied. When lines are removed, or the shift is nonzero, I copy forward and then shrink. Doing the shift in quint32 wraps correctly for negative changes. The added lines' bounds are written afterward, as before, and the existing assertion on the final size still holds.

A test should write cases that put these lines in different pieces: a line far longer than a piece, a halfwidth line that is valid UTF-8 followed by ASCII only, the same UTF-8-like line followed by kanji, an emoji in the last piece, and a first line whose bytes look like a mark. In each case the file must equal encode(lines, Cp932) byte for byte and read back to the same lines. The folder, including hidden files, must hold only the target.